Writing a mailbox record as one unit is not reliable today. The program checks the record's status, then writes its fields, but after each single write the table wrapper lets go of its lock. Another program can free or reuse the record between the status check and the write. We want a way to take one record's lock and keep it across reads and writes until the caller flushes or unlocks. Every failure also pops up a modal error box. A background writer thread must be able to turn those boxes off and get the result and the last-error text instead.

Right now CDatabase reports almost every failure by calling kx::FixedErrorBox directly. That covers Create, Top, Bottom, Go, Flush, the failed-assign path in finishReplace, CopyRecord, recordOperation, and the flush check inside flushAfterWrite. Locking is short-lived. flushAfterWrite always ends with m_table->unlock(), so each Delete, Recall or field write takes and drops its lock on its own. Unlock just forwards to the table. Flush calls flush and unlock, but on failure it does not copy the table's error into t_lastError, so LastError() can be stale after a failed Flush.

There are two separate needs. First, a unit write reads the status field and then writes. Its correctness depends on the record lock covering both steps. With the unlock in flushAfterWrite, the lock never survives from the read to the write. Second, the unit write is meant to run from a writer thread. A modal box there waits for the operator while the thread holds table state.

For the lock, I add a public LockRecord(record) that asks the table to lock that record. It uses the same bound check and "does not exist" text as Go, returns 0 with t_lastError set on failure, and on success sets a new m_recordHeld flag. Per its header comment, the lock lasts until Flush() or Unlock(). The table layer now remembers a held record, and lockRecord and unlockRecord leave it alone. So on this side I mainly need flushAfterWrite to skip m_table->unlock() while m_recordHeld is set. Flush and Unlock clear the flag before unlocking, and Close clears it too, so a reopened table does not start out believing it holds a lock. Taking the whole table lock via Lock() would also cover read-then-write, but it blocks every other program for the duration. Turning flush off alone, as the old unit write did, only batches the writes and does nothing for the gap after the status read.

For the boxes, I add an m_quiet member and a SetQuiet setter. All the direct FixedErrorBox calls go through one private report(operation) helper that shows the box only when m_quiet is off. The result codes behave exactly as before, so callers that check results see no change. recordOperation currently names its string parameter report, which would shadow the new member function. I rename it to name in both the header and the definition. While touching Flush, I also set t_lastError from the table on failure, so a quiet caller has something to read.

Edge cases. LockRecord with no open table returns 0 without touching anything. finishReplace's failure path and CopyRecord still call m_table->unlock() unconditionally, as do Flush and Unlock. I still need to check what the table's unlock() does to a held record lock, and whether those two paths should end a held lock early or keep it. Calling LockRecord on a second record should move the hold. The table's holdRecord releases the previous one, and the flag simply stays set here. A failed flush in flushAfterWrite now only reports, and it keeps the held lock, so the caller decides via Flush or Unlock.

Tests should pin down several things:
- In quiet mode, a failing Go, Flush or Replace shows no box, gives the same result, and sets LastError.
- LockRecord beyond 0xFFFFFFFF, or with no table, returns 0.
- After LockRecord, a field write followed by the write path's unlock still leaves the record locked against a second handle, until Flush or Unlock releases it.
- Close resets the held state.
- A failing Flush updates LastError.